When the program given to the shell-execute call sits in a folder that does not exist, the call answers "file not found" (2). The shell answers "path not found" (3) in that case, and callers that tell the two apart depend on getting 3.

Right now StartProgram resolves the program and then asks CheckProgramFile about it. Any errno that comes back goes straight through ResultForErrno. A path like folder/missing/dalmux.exe fails with ENOENT, and that maps to SE_ERR_FNF. Errno cannot distinguish a missing file from a missing parent folder, so the difference has to be checked separately. I only look at this once CheckProgramFile has already failed with ENOENT: I check whether file.parent_path() is a directory, and if it is not, I return SE_ERR_PNF. Any other errno, or ENOENT inside an existing folder, still goes through ResultForErrno as before. The working-folder check after it stays as it is and already answers SE_ERR_PNF.

A bare name that Resolve cannot place already returns SE_ERR_FNF earlier and never gets this far. I also want to reword the SE_ERR_PNF comment so it names both causes. The tests need to pin down all of these: a missing parent folder gives 3, a missing file in a real folder gives 2, an unknown bare name gives 2, and a missing working folder gives 3.